The subject-query fuzz target does not test what the window actually runs. It rebuilds a fresh pedigree grid and index panel for every input by copying a cached skeleton, then calls the answer-applying step directly. So it never exercises the query function itself, never reuses grids between queries, and trusts the fast tree builder as its own reference. It checks cell texts and row order, but not outline structure, fold state, current row or warning count. The target should drive the real query path with the input standing in for the server's answer, and verify all of these.

Today the harness builds the 1023-position skeleton once with AncestorTree::BuildAncestorTree. It records it as rows carrying relation, position, key, level, node, collapsed and parent row. For every input it copies those rows into a brand-new TextGrid, designs a new index panel, lays both out, and calls SubjectQuery::ApplyAnswer with the raw text. The checks confirm that each surviving row's position text appears in skeleton order and that columns Country to Ircm match a replay of the PAR records. The relation is checked too. Because the grids are new each time, nothing left over from an earlier query can ever show up. Because the skeleton comes from BuildAncestorTree, that builder is never checked against an independent description.

The real flow is now a query function that takes the subject, a channel whose post returns a reply, and the two grids. The tree builder is also being reworked to append only the positions it keeps, in tree order. So the harness should go through that query function, with a channel whose post returns an Answered reply carrying the fuzz input. The grids should live for the whole process and be laid out once, since the window also reuses them. Any state that one input leaves and the next query fails to clear then becomes a finding, which the old setup could not catch. I also check that neither grid is left with updates suspended.

I don't want to keep copying a cached skeleton. Its only purpose was to avoid the cost of building, and its reference was the fast builder itself. Instead I build the tree once at start the slow, literal way: a root row, then for every parent up to LastPosition / 2, search column 0 for the row whose text is that parent's number, make it current, and add both children; then relabel every non-root row as M or P plus the generation, collapsed beyond generation 1. I compare that grid with BuildAncestorTree's output once. From the slow grid I take, per position, its key, level, node flag, fold, parent position and skeleton index, plus the resulting current row. The new tree test says that current row is the last parent's row.

With that reference, each shown row must satisfy several checks. Its position text must be exactly the canonical number. Its skeleton index must strictly increase down the grid. Its key, level, node and collapsed flags must equal the reference. Its parent row must be the nearest ancestor that is still shown. I verify this by halving the reference parent position until it is no longer greater than the shown parent's position, and requiring equality. The grid's current row must be the reference current row, clamped to the last row when the grid is shorter.

The replay needs two changes. First, it must count ERRUTE records, and the warning callback must fire exactly that many times. Second, it now reads positions with PedigreeEntry::LeadingNumber, since that helper leaves SubjectQuery, and RecordScan is included from its server location. Non-integer and out-of-range values are still ignored. Repeated entries for one position still overwrite column by column. I replace the std::map with a position-indexed slot array into a vector, because this runs for every input.

The checks that carry over stay as they were. Every shown row has a non-blank country. Every position whose replayed country is non-blank is shown. The caption matches the row count. The panel title is "IT 000000000001", and its name cell holds the subject's name, or is empty when there is no entry for position 1.